The MSAN MIB sources still open VELMARON_MSAN_MIB2 inside VELMARON_MSAN_MIB as two separate blocks, each with its own closing brace and comment. Collapse this to a single namespace declaration to cut boilerplate and match modern C++ style. Keep behaviour and symbols unchanged.

Today the implementation file for msanMemory and the table headers (msanDiskTable, msanPortTable, msanOnuCfgTable and others) open VELMARON_MSAN_MIB and then VELMARON_MSAN_MIB2 as two nested blocks. Each file ends with two matching closing braces and comments. Nothing is broken. It is only noise, and it makes it easy to leave the closing lines out of step with the opening ones. The C++17 nested namespace definition, VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2, says the same thing in one line and needs one closing brace. The project probably already builds as C++17 or later, but that still needs checking.

Mangled names and qualified lookup stay the same. The using declaration for hxNode::Leaf stays outside the namespace, so it keeps its scope. msanMemory's members, such as rpcSysinfoRoutine and getMemory, stay inside it. I am applying the same edit to every table header so the style is uniform. I should also check that no file puts code between the two old opening lines. The test is that the build is clean and the symbols are identical.